Dialogs are identified by plain integers, so any int can be passed where a dialog is meant, and the dialog-unit-to-pixel rule sits in another module with fixed base units and no way to allow for screens of other resolutions. A second window system needs to lay out the same templates so that every control lands where its template puts it, at any display scale, and to open the Create Question dialog on the pointer while keeping it inside the work area. The dialog identity, the unit conversion and that placement rule should be shared.

The template header declares a DialogNumber namespace of int constants (Settings 106, CreateQuestion 108, About 109, PupilPicker 110). DialogTemplate::number, findDialogTemplate and accessibleControlName all take an int. Another module holds baseX = 6 and baseY = 13 and converts with an integer roundedScale that rounds half away from zero, with no scale factor. Because the dialogs are bare ints, a control id or any other number could be passed in their place. The conversion also only serves the Windows layout at 96 dots per inch.

I will replace the namespace with a DialogId enum in a platform header, so dialog code on both window systems can use it. The PupilPicker value probably has to come along for the run-time template. The fields, lookup and accessible-name functions will take DialogId, and DialogTemplate::number will default to DialogId::Settings. I will move the unit conversion into the template module, with a scale parameter that defaults to 1.0. It computes units × 6/4 or units × 13/8 times scale, then applies std::lround. That keeps the half-away-from-zero rounding for negative values that the integer version had, and at scale 1 it gives the same pixels. The other module then calls the shared version.

centredStart puts the frame's middle pixel, (size − 1) / 2 from its start, on the centre. It clamps the frame to end before areaEnd, then takes the maximum with areaStart, so the start wins when the frame is longer than the area. Every caller and test that passes a DialogNumber needs the new name, including the parameterised suite's type. Tests should check the conversions at scale 1 against the old values and their rounding at .5 for negative units. They should also check a scaled case, and centredStart near each edge and when the frame is too large.